The panel designer has no way to bring in a seating list. Today each seat's button, caption and chair flag has to be set by hand. I want to import a seating list, export one, and paste one from the clipboard in the designer. Each of these should be a single undoable step named "座席表". A list that is refused for a bad row should change nothing and report the row and the reason.

PanelDesigner builds DesignCommands against the window, toolbar and undo stack. It refreshes command enablement in updateEditCommands from the design state. Nothing in it deals with seating lists. I'll put the import, export and paste commands in their own SeatListCommands object so the designer stays small. I create it in the constructor with the window, the panel state, the session, the dialogs and the designer itself. Then updateEditCommands passes it on.design, so the seat commands are enabled exactly when design editing is.

A list can move buttons, rename captions and mark chairs, so undo has to carry all of that together. Other files handle this. DesignSnapshot now captures and restores meeting.chairs and compares them in sameDesign. DesignStep gains SeatList, and its name comes from its own resource rather than the LaterStepName range.

The designer also needs a showChange hook. It lets the windows follow a change applied outside the history, and it reuses afterRestore. A test should check several things. A CP932 CSV with a Japanese header creates mixer 2's button and moves, renames and makes Ch1 the chair. Undo reverts all of it in one step and redo brings it back. A channel listed twice refuses the whole list and leaves the snapshot unchanged.